The main-menu status title and the reader's page geometry are each written out in more than one place. The "  Главная страница  " string is converted separately in startup and in scene switching. The 556×409 page size is spelled out wherever the page bitmap is made or copied. They can drift apart. Each should be defined once and used everywhere.

Right now Init keeps its own function-local static that converts "  Главная страница  " to cp1251, and AnClick keeps an identical copy. FormCreate allocates PageBitmap as a literal 556×409. The page-copying code elsewhere repeats { 0, 0, 556, 409 } and hard-codes the backdrop as Images[15]. The video panel is also declared twice, in the media-opening code and in the strip code. I want the title to come from the status line module, which already holds the hint texts, through a main_menu_title() accessor. That makes it the same string as the menu title in those hints rather than a second conversion. The page geometry goes into a shared reader layout header, with PageRect for the surface and PageArea, VideoPanel and StripPoint moved there.

In this file, FormCreate sizes PageBitmap from PageRect.width() and PageRect.height(), and Init uses main_menu_title(). So I add the includes for both new headers and drop the local static. Then the other users have to switch over, AnClick and the page copy routines, so that nothing keeps a private copy. The reference to slot 15 should become Slot::Backdrop. Tests should check that the page still renders identically and that the strip's backdrop and knob redraw stay pixel-exact.